When a DICOM send goes to a slow or stalled node, the progress page falls behind. Files that have already finished are not reported until the node answers the file now on the wire, and a stalled node can take up to a minute to do that. Meanwhile the user sees stale progress and cannot tell which files went through. The wanted outcome is that finished files show up on their regular reporting interval even while a file waits for its answer. This must hold for every association in a send, whichever thread it reports from.

Today `SendProgress` sends a report only from `started`, `ended` and `finish`. Finished files pile up in `pending_`, with `views_` pointing into them, and they go out with the next report that gets through. An `AssociationLink` spends most of its time in the association's read, waiting for the node's answer to a C-STORE. While it waits, nothing calls into the progress object. A node that holds its answer for a long time therefore also holds back every file that ended before it. The send also turns off the job's cancel for that read with `watch_job(nullptr)`, so that the answer of a file already on the wire is kept. Because of that, the read does not even wake up in slices.

To fix this, I want the waiting thread to get a chance to flush. The connection layer's `wait_readable` already polls in `cancel_poll` slices when a job is watched. I would let a `WaitHook` force the same slicing and call the hook each time a slice ends with nothing to read. The association passes the hook down through `while_waiting`. A separate timer thread that wakes up and reports would also work, but it would need its own lifetime and shutdown. The polling loop already gives me a point, on the right thread, about ten times a second. The hook is a plain `std::function`, so the transport layer stays unaware of progress reporting.

On the send side, `AssociationLink` takes the hook in its constructor and installs it on its association. The hook calls a new `SendProgress::waiting()`. That function calls `pass` again with the path currently in hand, but only when `views_` holds something, so an idle wait with nothing new costs almost nothing. I leave the thinning of reports to `pass`, so the interval still decides when a report actually goes out. To know which file is in hand, `started` records its path in `in_hand_`. That path is a `string_view` into the request's file list, which lives as long as the send, and I note that next to `started`.

Several associations may send at once, each on its own thread. The hook fires from each of them, and so do `started` and `ended`. So I give `SendProgress` a mutex and lock it in every public method: `started`, `ended`, `waiting`, `finish` and `secured_by`. None of them calls another public method under the lock, so a plain `std::mutex` is enough.

The lambda that builds a link captures `progress` by reference, and the first link is opened before the old place where `progress` was constructed. I therefore move the construction up to just after `plan_contexts`, before `open_link` is first called. `secured_by` still runs after the first link opens, since it needs that link's TLS version. One edge case is a report that waiting triggers before any file has started, for example when only unreadable files have ended. In that case `in_hand_` is empty and the report names no current file, which seems acceptable. Another is that `waiting()` runs while `job_` may be null or not reporting. It only acts when `views_` is non-empty, and `ended` fills `views_` only when reports are wanted.

A test should use a fake node that answers the first stores promptly and then delays one answer well past the reporting interval. It should check that the earlier files' outcomes reach the job while that answer is still pending, not only after it arrives. A second test should run two associations against delaying nodes at once and check that the done count and the ended entries are neither lost nor duplicated.